PolyPolygon only accepts every polygon's points packed into one contiguous array. Callers whose polygons each live in their own buffer must first copy everything into one block. I want to be able to fill and outline such polygons directly, without gathering them, and get the same result as PolyPolygon.

Today the Polygons struct in this header carries one points array, the per-polygon counts and the polygon count. PolygonRows numbers its edges at four bytes each and reads each edge's ends from that single block. Edge i below the total runs from point i to point i + 1, and the edges above the total close each polygon. That layout only works when the points are contiguous. I will add an optional parts field that defaults to nullptr, so existing brace initialisers keep compiling. When parts is set, points is not read. The scan then needs a different edge numbering: a 64-bit id holding the polygon and the point index. So the comment has to say the per-point cost is four bytes, or eight when the polygons are in separate blocks.

The fill and outline path should be shared between PolyPolygon and the new exported entry. That entry must refuse a polygon whose count is positive but whose block is null, as well as any negative count. Tests should check that the fill matches the reference scan, including at far coordinates. They should check that the stroked output is identical to the same polygons in one block. They should also cover the refusals, and confirm that a null block beyond the given count is ignored.